The access specifiers in the ThtmlLite class declaration (public, signals, protected, private) sit flush at column zero. That breaks with the indentation style used elsewhere in the project's headers. They should be indented to match that convention, with no change in behaviour.

ThtmlLite, a QTextBrowser subclass, declares its sections with the labels public:, signals:, protected: and private: written at the left margin. The members under them are indented by four spaces. The wanted layout puts each label two spaces in, halfway between the class keyword and the members. This is the usual clang-format AccessModifierOffset arrangement, and I take it the other headers already follow it. So this is purely a whitespace fix. Only the label lines move. The Q_OBJECT macro, the member declarations, the comments and the order of sections stay as they are.

I adjust the indentation only and do not reorder or regroup sections, so moc sees the same signals section and HotSpotClick keeps its signal status. No test is needed beyond checking that the file still builds and that moc runs on it as before. Other headers with flush labels probably need the same treatment, but that still needs a look across the project.